The end-screen tests check how the code works inside rather than what the player sees. The rank is tested through a `RankLetter` helper. The summary is judged by counting changed pixels in one region and checking that another is untouched. The tests also pin exact clock readings, live font counts and a default-font global. These checks break when the internals are reorganised, yet they would pass if the wrong rank text were drawn. I want the tests to confirm that the summary shows the correct "RANK x" line for each score band, read from the screen itself, without depending on internals.

Today the rank is covered in two indirect ways. `RankLetter` is called directly for ten scores that sit on the edges of each band, from 0 and 1199 up to 2400 and 5988. `RanksDrawDifferently` only checks that a score of 0 changes some pixels and that a score of 9999 changes a different number of pixels. The victory test counts changed pixels in a 200×40 box at (260, 160) and expects more than 50. It also expects nothing to change in the top 150 rows. None of this proves that "RANK D" appears on the screen for a score of 1200. Pixel counts in a region are also fragile, because a font tweak can move them without anything being wrong.

I will build the expected summary directly. I take a display-format copy of the summary picture and render the rank line with the game's font, font03.png. I key out black on that text and blit it at (260, 160). Then I compare the whole surface the watcher receives against this image with `SamePixels`. The test table keeps the same band edges as before, so each boundary on both sides is still checked, but now through what is drawn. One guard matters here. If the expected image came out identical to the bare summary, for example because the font failed to load or the text rendered empty, the test could pass for the wrong reason. So I assert first that the expected image differs from the plain picture.

Another option would be to keep `RankLetter` as a public seam and test the drawing separately. That still couples the tests to a helper that exists only for the implementation, which is exactly what this work is meant to remove. Comparing the whole screen covers both the letter and its position in one check. It also makes the old "elsewhere is unchanged" region check unnecessary.

Inside the loop, each run of `ShowVictoryScreens` needs a way out. The watcher therefore pushes RETURN on every screen it sees, and only records the match when the screen is the summary. The newspaper and summary surfaces move into the fixture because both tests now use them. The ship is made once and reused for all ten scores. In the victory test I drop the checks that reach inside. These are the exact 3000 ms gap read from the clock, the font live count taken during the summary, and `DefaultFont()` being null afterwards. The leak check still compares `LiveCounts()` at the end against the counts taken at the start. The three pending events are still checked, and that shows the ESC queued during the newspaper is what closed the summary.

The game-over test has its own version of the same problem. It asserts that the clock has moved forward, which only pins the fact that the wait sleeps between polls. I remove that check and keep the poll count of 6. I also switch the key that finally closes the screen from ESC to RETURN. The victory test already closes on ESC, so between the two tests both exit keys are covered. I rename `polledKeys` to `polls`, because the empty-queue callback counts polls, not keys.

What the tests must still pin down: the correct rank text at each band edge, the newspaper shown before the summary with the ship drawn on it, the ignored keys left queued, the joystick button ignored on game over, and nothing left alive once the screens close.